Building a text layout stages every record in a fixed 32-byte zeroed buffer on the stack and then copies it into the record stream. Layout building is on a hot path, so this is wasted work per record, and the 32-byte staging also quietly limits how large a record type can be. Records should be written in place in the stream, zeroed, with the same results as today.

Today `Builder::Append` fills a local `uint8_t record[32]`, sets the type byte, notes the stream size, calls `stream_.Append` with `RecordSize(type)` bytes, and returns a pointer into the stream at the old size. The record is zeroed once on the stack and then copied. More importantly, if any record type's `RecordSize` were ever over 32, the copy would read past the end of the stack buffer. I want `InlineArray` to hand out room at its end without copying anything. So I'm adding `Extend(count)`, which does the growth that `Append` does now and returns a pointer to the new slots, left unset. `Append` is then rebuilt as `Extend` followed by a `memcpy`, so its behaviour and the header's "nothing is added then" promise stay the same. `size_` only moves after the allocation succeeds, so a null from `Extend` leaves the array untouched. The builder then zeroes exactly `RecordSize(type)` bytes in place and writes the type.

The alternative is to keep `Append` and just enlarge the stack buffer. That still copies every record and only moves the size limit somewhere else. The returned pointer stays valid only until the next growth, the same as before.

Tests should check three things. A new record is zeroed except for its type byte. Heap refusal returns null with the stream size unchanged. Growing past the inline capacity keeps earlier records intact.